Plugin interfaces built on the graphics layer have no way to show the user a simple message box with an OK button over their window. I want one that returns immediately. The headless test backend must record each box's text and title so tests can check them. It should also let a test pretend the desktop can't open URLs, because OpenURL currently always reports success there.

Today IGraphics asks its platform for four things: a text field, a cursor, a URL and a resize. The GTK backend builds its parent window for the URL dialog inline in OpenPlatformURL. The headless backend records text-entry, cursor, URL and resize requests. Its OpenPlatformURL always returns true, so the false path of OpenURL can never be tested. I'll add a public ShowMessageBox that forwards to a new pure virtual ShowPlatformMessageBox, following the OpenURL/OpenPlatformURL split. Each backend then decides how to show or record the box. GTK gets a TopWindow helper, shared with the URL path, which returns null before the view opens or when the host's container isn't a GtkWindow. It passes that to the window dialogs' ShowMessageBox with a single OK button and no callback, so the call doesn't block.

Headless keeps a messageBoxRequests vector of text/title pairs. It also gets a urlsOpen flag, defaulting to true so existing tests keep passing, whose value OpenPlatformURL returns. The URL is still recorded when the flag is false. Tests should pin down that a box's text and title arrive in order, and that with urlsOpen false, OpenURL returns false but the URI still shows up in urlRequests.